Audio and video decoding each keep their own copy of the same loop: send a packet to the decoder, pull frames until it runs dry, report decoder errors, and release each frame afterwards. Video now needs more per-frame work, because the video input and output hooks have to see and change decoded frames. Adding that work to two diverging copies of the loop invites drift between them. I want a single decoding path that both media kinds share. Audio output must stay the same: timing, volume, real-time pacing, start and duration trimming, and the one-time warning about multiple frames per packet.

Right now DecodeAudio does everything in one body. It sends the packet with avcodec_send_packet and loops on avcodec_receive_frame, stopping on EAGAIN or EOF and passing any other error to DecoderError. It guards the shared R.frame with a small TUnref struct so av_frame_unref runs at the end of each iteration. It counts chunks and logs "Multiple frames in a packet" once per stream when the second frame shows up. The rest of the body is per-frame work: deriving pts from best_effort_timestamp or next_pts, calling OnAudioHook, scaling volume, sleeping for rate_emu, cutting the start/duration window sample by sample, and handing the slice to AudioOut for each matching output stream. DecodeVideo opens with the same send/receive/error/unref skeleton around its own per-frame work.

The problem is that duplication. It gets worse once video frames have to pass through a hook that may rewrite them. I will split the two concerns. DecodeFrames will own the decoder conversation: send, receive, errors, and the unref guard. For each frame it calls a callback with the frame and its 1-based number within the packet. DecodeAudio and DecodeVideo become one-line wrappers that pass lambdas forwarding to AudioFrame and VideoFrame. I considered a template or a virtual per-kind handler. A std::function is simpler to read, and one call per decoded frame costs nothing that matters here.

The move changes control flow in small ways that I need to get right. Every `continue` inside the old loop body becomes a `return` from AudioFrame. That covers empty frames, frames wholly before start_time, and frames wholly past the recording window. Because the callback returns normally, the next receive still happens. In the driver, the old `break` on EAGAIN/EOF and on errors becomes `return`, which is equivalent because nothing follows the loop. The counter starts at 1 and the warning fires at count 2, exactly as `++chunks == 2` did. While I'm there, the condition `o.verbose > 1 || o.verbose > 0` collapses to `o.verbose > 0`, which means the same thing.

Edge cases come next. On drain the packet is null, and the warning stays guarded by APkt being non-null, so the check still needs the packet passed through to AudioFrame. If av_frame_make_writable fails and AudioFrame throws FFmpegException, the TUnref destructor still unrefs the frame as the exception leaves the loop. Frame lifetime is the same as before: the callback must not keep the frame, because it is unreferenced as soon as the callback returns. The send-packet error filter, which ignores EOF and EAGAIN, moves into the shared helper unchanged.

Other code has to follow. The header needs declarations for DecodeFrames, AudioFrame and VideoFrame, with a comment saying that a null packet means drain. The header probably also needs <functional>, which I should check. On the video side, VideoFrame takes over the pts, next_pts and start/recording-time logic. It can then call a shared routine that converts the frame to a bitmap for the input and output hooks and writes a changed bitmap back. In the same spirit, the language-tag and option-reset tail repeated in the three New*Stream functions can go into one helper.

For tests, audio has to come out identical, so the existing audio pipeline tests should keep passing untouched. That includes volume scaling, start/duration trimming, and the multiple-frames warning appearing only once. A new test should run a video task with input and output hooks plus preview bitmaps. It should check that an input hook that blackens frames gives black, scaled output frames. It should check that StopHook stops further output-hook calls. It should also check that combining a video hook with a copied video stream is refused with its specific error message.